After a whole-page Set on the DLT645 page, the configure channel on view jumps to whichever channel's rule answer arrived last, instead of staying on the channel the user was editing. The Set's rule read-backs should still update each channel's rule, but leave the view where it was.

`DtuDLT645::OnRule` fills the rule of the answering channel. When no single channel is being read (`channel_being_read_ == 0`) and the answer is for a channel other than `model_.config_channel`, it switches the view to that channel and emits `ConfigChannelChanged`. That is right for a lone rule answer. But `Set()` queues rule lines for several channels, so each read-back lands in that branch, and the view walks through the channels and stops on the last one. I will not stop filling rules; only the view switch needs to be skipped. So I add a `whole_set_` member. `Set()` turns it on just before `QueueSet`, after every `BuildRuleLines` call succeeds, so a Set that fails early never turns it on. The constructor connects `DtuPage::ActionEnded` to clear it, so it probably clears whether the Set succeeds or fails. `OnRule` also checks `!whole_set_` before it moves the view. I update the comment above `OnRule` and the member's comment to match.

A test should run a whole-page Set over several configure channels and check that every rule is filled, that `config_channel` has not changed, and that `ConfigChannelChanged` is never emitted. It should also check that a rule answer arriving after the action ends still moves the view as it did before.